When qs71prog is interrupted or aborted by a signal other than the operator's own Ctrl-C, such as a closed terminal (SIGHUP) or a service manager's SIGTERM, the summary line does not say which signal did it. Someone who never pressed a key sees "interrupted" or "aborted" with no cause. The summary should name the signal.

Today InterruptedText writes "qs71prog: interrupted after the <step>" and then the steps not run. AbortedText writes "qs71prog: aborted during the <step>", adding the scrap warning for a write. Neither looks at what stopped the job. The exit-code comments now count SIGTERM, SIGHUP and SIGQUIT as interrupts alongside Ctrl-C. So the outcome probably has to carry a signal name, and I'll read it from a `signal` string on JobOutcome.

I'll add a small helper, By, that returns "by SIGHUP " and similar when the signal is set, or nothing otherwise. Both texts splice it in before "after" or "during", so a plain Ctrl-C still reads exactly as it does now. Keeping it empty for Ctrl-C is deliberate: the person who pressed it knows. I still need to check where the signal handler fills that field, and whether it leaves it empty for SIGINT. The message for an interrupt before the programmer opens stays as it is. Tests should check the wording with and without a signal, in both texts, including the partly-written warning.